The updates scenario test checks for the "installing" title and the "2.3.0 is being installed." message right after Restart is clicked. The sheet should now keep the ready-to-install state until the SDK has actually taken the package, so that immediate check no longer matches. The test should confirm what the sheet says at the moment the system is really installing.

Right now the scenario clicks the restart button and then checks two things at once. It checks that `sheetShows(L10n::auto_update_installing_title())` is true. It also checks that the message field starts with the product display name followed by " 2.3.0 is being installed.". Only after that does it wait for `installed()`. The sheet test now expects the ready-to-install title to still be showing right after the click, because nothing is installing before the SDK has taken the package. So the installing text shows up only later, and checking it right after the click is wrong. Checking it after `installed()` is too late, because the sheet then goes away when the client ends.

I'll replace the simulation's installer through `driver.editState`. When the installer is called, the lambda records `sheetTexts().join('\n')` and returns an installed outcome. Once `installed()` holds, I assert that the captured text contains both the title and the sentence. I use `contains` instead of `startsWith` because the text is all the sheet's lines joined together. Polling with `waitFor` for the installing title would depend on timing and could miss a short window. Capturing inside the installer ties the check to the exact moment of installation. If the installer never runs, the captured string stays empty and both expectations fail with the string printed.